The hint search and the ladder player see only the current position, built from the board as FEN, so they know nothing about the moves that led there. They cannot notice a repetition coming, and they lose track of what a promoted pawn became. The searches should be given the game leading to the position, and only up to the current point after stepping back. If a position was set up mid-game, the search should get that position alone.

Today THint::Request builds a TSearch from EngineInputOf(*FBoard), and that TSearch keeps a TEngineInput copy in FIn. The ladder player does the same, and ChooseAtLevel turns the input into FEN through a local FenOf before calling SetFen. This gives the strong search a bare position with ply counters reset ("0 1"), so it has no history and cannot see a threefold repetition. The ladder side is moving to a game-line value that carries the moves as well as the current position. For this file the job is narrow: include GameLine.h instead of GameInput.h, build the search from GameLineOf(*FBoard), and store a TGameLine in TSearch. How the line becomes a strong position, through PositionOf, is handled by the ladder code. I still need to check that the hint's TSearch::Execute hands FIn to ChooseAtLevel or something like it, so the type matches. AskedOf still works from the board and stays as it is.

A test should pin down several things. It should check the repeated knight shuffle with GamePly and IsRepetition. It should check that stepping back trims the moves. It should check that a mid-game setup gives the position alone. And it should check that a promotion to a knight appears as "a7a8n".